The vortand service tests end a running service by sending SIGTERM and then waiting for it to exit, and this same two-step ending is copied into every test. A single call on the test process that stops the service (SIGTERM by default, or a chosen signal) and says whether it exited would replace the pair. That matters because the suites keep growing. The watchdog test should use this call too. Its data tables should also be kept one row per line so they stay readable when the code is formatted.

Right now both watchdog tests, pingsWhenSystemdAsksThisProcess and pingsStopWhileACheckIsStuck, end the same way. They call service.signal(SIGTERM), then QVERIFY(service.waitForExit()), then check that the exit code is 0. The notify, signals and TLS suites repeat this pair many times. The signals suite sends a variable signal instead of SIGTERM. I want one method on VortandProcess, probably stop() with an optional signal that defaults to SIGTERM. It sends the signal and returns whether the process exited, so each test ends with QVERIFY(service.stop()) and then the exit-code comparison.

A helper in the test fixture would also work. The reason to put it on the process object is that signal() and waitForExit() already live there. Callers pass a signal only when it can be other than SIGTERM, as signalEndsTheServiceWhenIdle does. The exit-code check stays separate in each test so a failure still reports which of the two went wrong. The stuck-check test keeps its final mesaRows() comparison after stopping. Where stop() is declared and defined, and whether it uses the same timeout as waitForExit(), still needs a look.

In the _data function, clang-format currently wraps the newRow lines. It splits the "own" and "other" cells onto a second line, which hides the table shape. I'll wrap the whole block in clang-format off/on so each row stays on one line. The values stay the same: period, pid, whether it pings, and the warning count. The tests should still pass with those exact rows and a 0 exit code after stopping.